In the import dialog, opening the Date Format, Analyze or Assign overlay disables the page underneath, and the keyboard focus goes with it. Keyboard users then cannot reach the overlay's controls, and closing it leaves focus nowhere useful. Focus should move into the overlay when it opens and return to where it was when it closes.

Today each handler shows the frame, raises it, and calls SetOverlayOpen(true). That function disables Frame1[1] and greys Back, Next and Cancel. The focused control usually sits on that disabled page, so Qt moves focus somewhere arbitrary, or drops it, and nothing puts it into the overlay. On close, the handler hides the frame and re-enables the page, but the old focus is not restored. The show/raise/hide sequence is repeated in every handler: Date Format and Analyze here, Assign in the other file. So I'm folding it into one ShowOverlay(overlay, open). It can then record the focus before anything is disabled and act on it afterwards.

On open I save focusWidget() in a QPointer, because the widget could be destroyed while the overlay is up. I then focus the overlay's first Tab stop, found by walking the focus chain for a descendant that takes Tab focus and is enabled and visible. I use that instead of focusNextChild because it keeps the search inside the overlay. On close I focus the saved widget only if it is still alive and enabled. The header needs the new declaration, the member and the QPointer include. A test should open each overlay, check that focus lands inside it, close it, and check that focus returns.